Every control of the report editor's window has to be listed in several separate places. The ControlId enum gives its number, BindingOf says which ReportForm member it fills and with what limits, and the window holds a hand-written list of line edits with their widget pointers. Adding or renumbering a control means editing all of these and keeping them in step by hand. I want each control described once, with its number, widget name, tooltip, kind and, for fields, its member binding. Every place that needs control information should follow from that one description, so the lists can no longer drift apart.

Right now BindingOf is a constexpr switch over ControlId. It names each field explicitly and returns a TextField, IntegerField or FloatField for it. For example, Stb is a text field of length 3, RaHours is an integer from -24 to 24, DeDegrees is a float from -90 to 90, and ShownLine and ShownLastLine are integers with no range. All the buttons are spelled out as cases that return std::nullopt. There is no default branch, so a control added to the enum without a decision here fails the build. That guard works, but it only protects this one function. The enum carries the numbers, and the window's BindControls has its own array pairing ids with m_ui widgets, so a control is still described in three or more places.

The cause is that nothing ties these descriptions together. The enum is now generated from VARITIM_CONTROL_TABLE, with one macro each for window buttons, command buttons and fields. The sensible move is to generate BindingOf from the same table. Each field row then carries its binding expression, and BindingOf just expands the table into case labels. Window and command buttons both expand to a case that returns std::nullopt, and fields expand to "return binding;". Because the switch is still built from the same list the enum is built from, every enumerator has a case. The exhaustiveness guarantee stays, and it now comes from the table rather than from careful typing.

I could keep the hand-written switch and rely on the missing-case warning to flag new rows. That still leaves the member and limits written away from the row that defines the control, which is the duplication I want gone. An X-macro is ugly, but it is what the enum already uses, so following it is consistent. To keep the table's binding column readable, I am adding small constexpr helpers: Text(member, maxLength = 0), Integer(member) with no range, Integer(member, min, max), and Number(member, min, max). A row can then write Text(&ReportForm::m_stb, 3) instead of constructing the variant by hand. The helpers return Binding directly, so the case body is just the expression from the row. The macros are defined locally and undefined after the switch so they do not leak.

Edge cases: the trailing "return std::nullopt" after the switch must stay. A ControlId cast from a stray number matches no case and still has to fall out with no binding. The limits have to be carried over exactly: -24..24 for RaHours, 0..60 for RaMinutes, -90..90 for DeDegrees and 0..60 for DeMinutes. Stb keeps length 3, and every other text field keeps the default of 0. ShownLine and ShownLastLine must stay unranged integers, so their rows use the one-argument Integer.

Elsewhere, the control table header needs a binding column on its field rows with these exact expressions, plus the widget name, tooltip and kind. BindControls in the window is switching to a loop over kControls with findChild by name, so the widget names in the table have to match the form file. The helpers live in this file, and they have to be declared before the table expands here; that ordering still needs a look.

A test should go through every ControlId in the table and pin down two things. Buttons must get no binding. Each field must get the same member and limits as before, especially Stb's length of 3 and the four coordinate ranges. It should also check that a ControlId cast from an unused number yields std::nullopt. Where possible, these should be static_assert checks, since BindingOf is constexpr.